The main window starts the schedule-page export timer as soon as it is created, before any board has been read from the database and whether or not automatic export is switched on. That can produce a page from nothing, or an unwanted one. The page should be written only once a board has been read and AutoExport is on.

Today the TForm1 constructor calls tmrSaveHTMLSchedule->start() right after FormCreate(), next to TrimMemoryTimer->start(). So the export timer runs from the first moment, with no board loaded and no check of the AutoExport setting. The window test pins this down: it expects tmrSaveHTMLSchedule to be active with a 1000 ms interval. I want the constructor to leave that timer stopped. The place that finishes reading the board, and knows AutoExport is set, should start it instead. I still need to find that place and wire it. TrimMemoryTimer is unrelated and keeps starting with its 60000 ms interval.

The creation test should assert that tmrSaveHTMLSchedule is inactive and say why in a comment. It should keep the TrimMemoryTimer checks as they are. Because of this new gate, board-output tests that expect an export warning now have to turn AutoExport on in the shared settings, or the timer never fires. The unwritable-folder test is one of them.